The surface suite's function table in this stub setup has fallen behind now that the suite carries a new screen-scale query. Every slot, including the new one, should be filled on purpose, so that code calling any surface function hits a defined stub rather than an empty pointer.

The kSurfaceSuite1 initializer lists 16 entries. StrokePath is the fifth and the rest are all Unused. DRAWBOT_SurfaceSuite1 now ends with a seventeenth member, GetTransformToScreenScale, after Flush. Aggregate initialization with too few values still compiles. The missing trailing member is zero-filled, so the new slot would quietly be a null pointer. Any code that asks the stub surface for its screen scale would then call through null instead of reaching Unused and whatever it reports. I add one more Unused to fill the slot and leave a short comment saying the table covers all 17 members with the scale query last. That way the next reader can check the count against the struct.

Every entry apart from StrokePath is the same, so where the extra Unused goes in the list doesn't matter, as long as StrokePath stays in the fifth position. I keep the positional style rather than switching to named fields so the table matches the supplier and path tables next to it. Other surface-suite tables elsewhere in the project may need the same fix, which still needs a look. A test should confirm that calling the scale slot reaches the stub and that stroking still goes to StrokePath.